The web wallpaper host trusts its page too much, and a bad page takes the desktop down with it. A right click waits on the page to say whether it landed on the picture frame, so a page stuck in a script blocks the desktop menu. A page that never finishes loading, such as an endless image or a script that loops in the body, never shows at all. A renderer that crashes or runs out of script heap leaves the window empty. The host should stay usable and show what it can. It should recover from a crash but stop retrying a page that keeps dying.

Today CDeskHostView loads the page through MakeView() in Refresh(), and OnLoadingChanged shows the window only on LoadSucceededStatus. On LoadFailedStatus it falls back to ShowDesktopBackground. A right click runs kHitFrameScript through runJavaScript, and only the callback decides between popping up the menu and leaving the click to the photos. Nothing listens for renderProcessTerminated. Each of these paths waits on the page without a bound. If the script thread is busy, the callback never comes. If a resource never finishes, LoadSucceeded never arrives. If the renderer dies, the view sits blank until the state file changes.

For the context menu I add a timeout rather than changing the hit test. One lambda makes the decision, guarded by a shared flag so it fires once. A QTimer::singleShot of kHitFrameAnswerMs calls it with false, and the JavaScript answer calls it with its real value. Whichever comes first wins and the later one is dropped. A timeout means outside the frame, so the desktop menu still appears, which is the safer default. The QPointer guard stays, because the host may be gone when either path fires.

For slow loads a single-shot m_loadLimit timer starts on LoadStartedStatus for the shown URL, not when load() is called. That way a first page doesn't spend its time budget on engine startup. When it expires, OnLoadLimit logs a warning, marks m_bShownBeforeLoaded and shows the page as far as it has got. That emits PageLoaded(true), as a browser would. If the real LoadSucceeded comes later, the flag makes it a no-op so PageLoaded isn't emitted twice. I split the showing into ShowLoadedPage and the loading into LoadShownPage. Both the refresh path and the reload timer then go through one place that resets the flag and stops the limit.

For renderer deaths I connect renderProcessTerminated in MakeView and count deaths in a row per page. Refresh resets the count when the page changes. Each death short of the give-up count schedules m_reload with a growing delay from kRendererReloadDelaysMs. At kRendererDeathsToGiveUp the host falls back to the desktop background until the state changes. A static_assert keeps the delay table one shorter than the give-up count, so indexing by deaths minus one never overruns. A page that crashes once a week shouldn't inch toward giving up, so a QElapsedTimer started when the page is shown resets the count once it has run for kRendererRecoveredMs. I check that only when m_bLoaded is set, because the timer is meaningless otherwise.

Edge cases matter here. ShowDesktopBackground must stop both timers, or a pending reload would resurrect a page that was switched off. OnRendererEnded ignores deaths when no page is shown, and it stops the load limit so a dead page isn't "shown" by the limit. Loading info for stale URLs is already filtered by comparing against m_shownPage. The header needs QElapsedTimer, QWebEnginePage for the termination enum, the new members and the public constant. The class comment and the PageLoaded doc should say a page can now be shown before it has finished loading.

Tests should pin down several things. A page whose hit script never answers still gets the menu within the timeout, and a late answer emits ContextMenuDecided only once. A page with a never-ending resource emits PageLoaded(true) once. A killed renderer is reloaded, and the host falls back after the give-up count. Alongside this the engine script heap flags and log-rule helpers are tested elsewhere, probably to make heap exhaustion end the renderer rather than the host.